When a received backup cannot be restored during a receive, the operator is told why at the wrong moment. The message appears while the receive is still running, and the receive then reports its own failure as well. What is wanted is one message, shown after the receive has ended and the form is the operator's again, in the restore's own words. A restore started on its own should still report at once. The two cloud area screens (25 and 26) are near-copies that should run as one. The form's header comment still says the area screens and relay work are unavailable, which is no longer true.

Today `RestoreReceived` calls `RestoreReceivedData(true)`. The flag is ignored, and when the restore did not complete, the transfer's failure is handed straight to `ShowTransferFailure`. That happens in the middle of `ReceiveData`, before `finish()`. `ReceiveData` then shows `transfer->Failure()` again once the receive is over, and for a failed restore that is only the generic `TTransferFault::RestoreFailed` wording. I want the restore's reason kept and told once, at the end. So the form gets a `TStepFailure FRestoreFailure`. It is reset at the start of every `RestoreReceivedData`, and is set from `transfer.Failure()` only when the restore did not complete. The restore shows it only when `AShowMessage` is true. `RestoreReceived` now passes false. `ReceiveData` prefers `FRestoreFailure` when the receive's failure code is `RestoreFailed` and a reason was kept, and otherwise falls back to the receive's own failure. The header comment on `RestoreReceivedData` has to say this.

Edge cases. If the restore throws, the reset has already cleared the member, so an old reason cannot leak into a later receive. A successful restore leaves it empty. If the receive failed at any other step, the code check keeps its own failure in force. A test should pin down three things. A receive whose restore fails shows exactly one message, with the restore's text, after the wait window has closed. A direct `RestoreReceivedData(true)` still shows its failure immediately. Other receive failures are worded as before.

Separately, `Cloud_Sentaku` and `Cloud_Sentaku2` set up the same state and differ in only two ways: the proc type, and whether the server list is requested up front. Only type 26 needs the list before its screen. I fold both into a private `RunAreaScreen(AProcType, APath)` that asks for the list only for 26. Finally, I replace the stale class comment with one that describes the transfer, data-file and data-list classes doing the work, and failures being worded through `ShowTransferFailure`.